The atom, bond and label render layers each take the whole molecular model object just to read a few of its arrays, so every one of their headers pulls in the model header. The drawing code is therefore tied to the model's layout: it cannot be fed other data, such as a different set of positions or a test fixture, without building a full model. I want these layers to depend only on the plain data they draw, meaning positions, element codes and bond pairs. What they draw and how they filter bad data should stay exactly the same.

Today `CAtomsLayer::Upload` and `UploadFrom`, `CBondsLayer::Upload` and `CLabelsLayer::Draw`/`Build` all take a `const CModel&`. Inside, they touch only `v_positions`, `v_elements`, `v_bond_pairs` and `bond_count`. The atom helpers `Records` and `DrawableAtoms` likewise only read positions and elements. The drawable count is always the minimum of the positions and elements sizes. The bonds layer clamps its count to the pair vector's size and drops any pair whose ends reach past the atom count. Each layer header includes "model/model.h" only because of these signatures.

My plan is to give each entry point the vectors it reads, passed by const reference, together with the scalars it needs. The layers could instead share a small view struct, but passing the arrays directly is plainer. It also keeps each layer's needs visible at the call site and adds no new type that would itself need a home. The model include in the headers gives way to <vector> and glm. In `CDisplay` every call site (DrawTile, the two paths in UploadScene, DeleteAtom, UpdateAtomType) then spells out the fields of `data`.

For bonds I have to choose where the atom bound comes from. Up to now the layer computed it itself as min(positions, elements). Now the caller supplies it, and at the display I plan to pass `data.GetTotalAtoms()`. I still need to check that `GetTotalAtoms` agrees with that minimum whenever the two vectors differ in length. If it is larger, bonds could point at atoms the atoms layer never drew. The same question applies in DeleteAtom, which already uses `GetTotalAtoms() - u` as the UploadFrom count. There `UploadFrom` clamps the count to `n - first`, and it falls back to a full upload when `first > n`, when the capacity is too small, or when the stored records are shorter than `first`. That clamping and fallback stay as they are.

The other callers of these layers, if any exist outside the display, also need a look, since their signatures break. Tests can now build plain vectors without a model. They should pin down several cases: pairs beyond `count` are ignored, and a `count` past `pairs.size()` is clamped; pairs with an end at or above `atoms` are dropped. Mismatched positions and elements sizes upload only the shorter length. `UploadFrom` with an out-of-range `first` falls back to a full upload. Labels skip indices at or beyond the drawable count.